The title CSV tests locate the fuzz seed title files through a path that still contains a literal "..", and that path is what appears in failure messages and gets handed to readers and the CLI. The path should be normalized. The test that checks every seed file should also fail if it ends up comparing almost nothing, because today a test that quietly skips every file still passes.

Right now seedFolder() returns ZEL_TEST_DATA_DIR followed by "/../fuzz/seeds/ttl" exactly as written. The seed(name) helper in the CLI test builds the same kind of string. Both should go through QDir::cleanPath so the ".." is resolved to a normal absolute-looking path. That gives tidier output and probably keeps zelctl and the readers from being handed dotted paths. The CLI test file then needs to include QDir. I'll also add a short comment on seedFolder describing what the folder holds.

The bigger gap is in EveryTestTitleFileGivesTheDocumentItReadsAs. It asserts more than four names exist, but then skips any file that fails to read or has no significant line, and it may also skip per language. If a reader change made most seeds unreadable, the test would pass vacuously. I'll count the EXPECT_EQ comparisons that actually run and require at least four at the end. Counting names alone doesn't prove anything was checked, and failing on every skip would reject the deliberately odd seeds. I'll also rework the separate CsvRecords fixture to hold its fields as std::vector.